The fuzz/test scratch-file helper only builds on POSIX systems. It includes POSIX-only headers and uses open, getpid, unlink and a /dev/shm or /tmp path, so the Windows build of the test and fuzz support (run under wine) fails to compile. The helper should work on Windows too. It should place its per-process scratch file in the system temporary folder, write the whole input or report failure, and remove the file when done. Linux behaviour, including the VELMORA_FUZZ_SCRATCH override, should stay as it is.

Today ScratchFile relies on POSIX throughout. The constructor reads VELMORA_FUZZ_SCRATCH and accepts it only if it starts with '/'. Otherwise it checks /dev/shm with stat, falls back to TMPDIR or /tmp, and names the file velmora-fuzz-<pid>.bin using getpid. Write opens the file with O_CLOEXEC and mode 0600 and loops on partial writes, retrying on EINTR. The destructor calls unlink. None of fcntl.h, unistd.h or sys/stat.h exists for a Windows build, and the rest of the test tree is being made to build there as well.

I'll keep the POSIX branch exactly as it is and put a Windows branch behind _WIN32. On Windows I'll take std::filesystem::temp_directory_path with an error_code, so a failure leaves path_ empty rather than throwing. Write already returns false when path_ is empty, so the caller simply skips the input. The pid comes from _getpid in process.h, and I'll store the path as generic_string. For writing, plain fopen/fwrite/fclose in "wb" mode is enough, because stdio handles short writes itself. I have to guard size == 0, since data may be null then. The result must also count a failed fclose, not only a short fwrite. For cleanup I'll use std::remove in both branches instead of unlink, which drops one platform split. It needs cstdio.

I won't port the environment override to Windows. It requires a leading '/', and /dev/shm has no Windows equivalent. The temp folder is the obvious place. A test should check that on both platforms Write followed by reading the file back returns the same bytes, that an empty input is written successfully, and that the file is gone once the object is destroyed.